Breaking text into lines by measured width, as many words a line as fit, exists only inside the message-box line breaker. Other screens that need the same wrapping would have to copy it. It should become a shared text helper, and message boxes should keep breaking exactly as they do now.

BreakMessageLines currently splits the text on '\n' by hand. A line that fits within maxWidth is kept as is. A line that is too wide goes through a greedy word loop: it builds "current + ' ' + word" and emits the previous line once widthOf says the longer one exceeds maxWidth. The check is skipped while the line is empty, so a word wider than maxWidth stands on a line of its own. I am moving that loop into the Text helpers as a function that takes the text, the width and a widthOf callback, because width here is measured, not counted in bytes. It returns the lines instead of calling add.

In the new loop, "at" stops once it reaches the end of the text, so an empty text gives no lines, as the header comment promises. A trailing space also no longer yields a final empty word, unlike the old "at <= size" loop. This only matters for over-wide lines that end in a space. The '\n' split moves to SplitLines. I still need to check that it produces the same pieces as the old find loop, including empty and trailing lines. Tests should cover greedy fill, an overlong word on its own line, an empty text giving nothing, and message boxes keeping the same count and width.